The history window is a snapshot. While it is open, new registrations and edits in the competition do not appear until the operator closes and reopens it. It should follow the journal live: new entries appear within a fraction of a second, and the operator's filter, selected lines and reading position are kept. An operator scrolled down to older entries should not be pushed off them when new ones arrive on top. A burst of many changes should cause one refresh, not one per change. Refreshing a long history must stay cheap enough to do repeatedly.

Today `frmHistorikk::OppdaterForm` rereads the history into the value member `h_`. It then builds `linjer_ = HistorikkLinjer(k_, h_)`, a text line for every entry, and `vis` gives the model pointers to both together with `FiltrerHistorikk(h_, linjer_, f)`. That is tolerable when the window opens once. A window that refreshes as events come in would rebuild the text of every entry in a long history each time, although the operator only ever sees a screenful. The window also has no way to hear about new events, so it never refreshes on its own.

I give the window a `nyHendelse` entry point. Events can be raised off the UI thread, so if it is called from another thread it re-queues itself onto the window's thread with `QMetaObject::invokeMethod`. It then starts a single-shot 200 ms timer, and when that fires it calls `OppdaterForm` if the window is visible. I deliberately do not restart the timer when it is already running. Restarting on every event would be a debounce that a steady stream of registrations could postpone forever. Letting the pending refresh absorb later events means a continuous stream still shows up every fifth of a second. Per-event refresh is out because an undo across many finishes produces dozens of events and would reset the model dozens of times. While the window is hidden, events are ignored; whether showing the window again always rereads still needs a check in the show path.

To make a refresh cheap, the text is made lazily. The model keeps the shown entry numbers (`viste_`), and through `linje` it asks a `HistorikkTekster` built from the competition and history for a line only when `data` needs one. Each made line is cached in a `QHash` keyed by entry number. `settHistorikk` drops that cache, because a reread history or changed competition names can change any line. `settViste`, used by `filtrer`, keeps it, since only the filter changed. Appending only new lines incrementally is tempting, but the name dependency makes it wrong. `HistorikkLeser::les` now returns a const reference valid until the next call, so `h_` becomes a pointer to it, or to an empty `tom_` when the window has no `journaler_` to ask. `data` guards against a null `h_`.

Other things change with this. `FiltrerHistorikk` now has to filter from the entries themselves, without precomputed lines. That belongs in the core and needs a careful look so that start number, place and type match exactly as before. The count label uses `h_->poster.size()`. `vistePoster` returns the model's list directly. Every `KanGjoresOm`, `AngreHistorikk` and `GjorOmHistorikk` call dereferences the pointer.

Selection is already kept by entry number, and entry numbers stay stable as the history grows, so `vis(valgt, naa)` carries over. Scroll position needs separate handling. Before the reset I take the index at the view's top-left. If it is past row 0, I remember its entry, and afterwards I scroll that entry back to `PositionAtTop`. At row 0 I do nothing, so an operator watching the top keeps seeing new entries arrive. If the remembered entry is no longer shown under the filter, the view is left where the reset puts it.

A test should open the window filtered to one place and select a line. It should register one time that the filter shows and one it hides, and check that the row count is unchanged immediately but grows by exactly one shortly after. The selection should stay on the same entry one row lower, the filter and the "%1 av %2 endringer" count should be right, and `modelReset` should fire once. Twenty quick edits should also cause a single reset. Finally, a view scrolled down to an older entry should keep that entry at the top, one row further down, after a new registration.